Looking up where a byte sits in a dictionary file, meaning its line, its column and the column's text, is slow on long lines. Each lookup walks every bar on the line again and builds a fresh list of the bars that stand as characters of their own. Span visiting repeats the same walk for every line. A file with long lines and many reports therefore does the same work over and over. Each line's aligned bars should be worked out once, when the text is read, so that a lookup costs only searches. Every place and span reported must stay exactly as it is now.

Today the constructor of BarLines scans each line once. It records every "|" with its offset and a flag saying whether it is aligned, which means the run of lead bytes before it is even in length. The aligned set is never kept, though. AlignedBars refills a caller's vector by looping over bars_[first_bar, end_bar) and keeping the flagged ones. PlaceOf allocates a new vector for this on every call. ForEachSpan in the header builds its own vector of indices into bars() for each line. So every report about a place on a long line costs a pass over that line's bars plus an allocation.

The fix is to keep a second flat array, aligned_, holding the text offsets of the aligned bars in order. It is filled in the same loop that already computes the flag, and each Line records where its run starts. BarLine then carries first_aligned and end_aligned next to first_bar and end_bar. For the last line, end_aligned is aligned_.size(), just as end_bar falls back to bars_.size(). Instead of filling a vector, the accessor hands out a small read-only view over that slice. With that, PlaceOf is one upper_bound over lines_ and one over the line's aligned offsets.

I prefer storing offsets over keeping indices into bars_, which is what ForEachSpan does now. Offsets are what PlaceOf compares against, and they are what callers such as CheckLineShape read through front() and size(). I store them as uint32_t, like the other offsets in Line. The search key in PlaceOf therefore gets cast to uint32_t, and index already lies inside the text, whose offsets fit that type. I drop the vector-filling method rather than keep it beside the view, so there is only one way to get the aligned bars.

One thing needs care in ForEachSpan. Its aligned list used to hold indices into bars(), so "aligned[next] <= from" compared bar indices. Once the list holds offsets, that test has to become a comparison with all[from].at, and the visited end becomes aligned[next + inside] directly. Both orders are monotone over the same bars, so the spans should come out the same. CheckLineShape's signature has to take the view in place of a vector, both in its declaration and its definition. Any other caller of the old method probably needs the same switch and still needs a look.

Several edge cases matter. A line with no aligned bars should give before == 0, the column text from the line start to its end, and a column of -1. An index sitting exactly on an aligned bar should set at_bar. A "|" preceded by an odd number of lead bytes must not enter aligned_. The last line has no following Line to take its bounds from. Tests should pin PlaceOf's line, column, at_bar and column_text for each of these cases. They should also check that ForEachSpan visits the same (from, to, column) tuples as before, for inside values 0 and 1, on lines that mix aligned and unaligned bars.